Deleting a very deep folder tree fails once the tree is deeper than the process's open-descriptor limit, because the removal keeps a descriptor open for every level it descends. It also slows badly with depth, since it builds a full path for every entry. Removal should work on trees of any depth with only a few descriptors open, and never follow links. Skill staging also needs a `copy_tree` that copies a folder tree faithfully. It must keep links as links, keep FIFOs, sockets and devices as such without opening them, and keep mode bits, including on read-only folders.

Today `remove_contents` is recursive. It hands its folder descriptor to `for_each_entry`, which wraps it in a DIR stream. For each sub-folder it opens the child with `O_NOFOLLOW` and recurses, so every ancestor's stream stays open while the deeper level is processed. It also builds `shown / entry->d_name` for every entry, error or not, and `for_each_entry` takes that path by reference. A folder swapped for a link or file between listing and opening is caught through ELOOP or ENOTDIR and unlinked as a plain entry. That behaviour has to survive.

There are two costs. The first is descriptors: one per level, so a tree a few thousand levels deep hits EMFILE under a modest `RLIMIT_NOFILE`. The second is path building: each entry's path is as long as its depth, so total work and memory grow with the square of the depth. Using full paths with `rmdir` or `open` is not an option either, because such trees have paths longer than PATH_MAX.

My plan is a small iterative walker that holds exactly one folder descriptor. On entering a folder it records the device, inode and mode, and reads all of the folder's names into a pending list. `next()` pops names from that list. It enters a sub-folder by name with `O_NOFOLLOW | O_DIRECTORY` and climbs back through "..". Climbing through ".." is only sound if it lands where we came from, so I compare the device and inode against the parent level and fail with ESTALE if the tree was moved underneath. Keeping a stack of descriptors would be the recursion again. Keeping full paths would hit PATH_MAX and the quadratic cost. Memory now grows with the number of names still pending, not with the square of the depth. Reading the listing needs a second descriptor on "." because `for_each_entry` takes over and closes what it gets. `for_each_entry` itself switches to a callable for its name, so the path is built only when an error is thrown. `remove_leftovers` just passes a lambda returning `dir`.

In the new removal loop, every entry gets `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of trusting `d_type`, and ENOENT skips the entry. A folder goes through `enter`. If `enter` returns false because the entry became a link or file, it is unlinked as an entry. After `leave`, the emptied child is removed with `AT_REMOVEDIR`.

`copy_tree` uses two walkers: a listing walker on the source and a non-listing walker on the target. Each level is made with mode 0700 and gets its real mode from `fchmodat` only after it has been left, so a read-only folder can still be filled. The top folder gets its mode only if we made it. An existing non-folder target reports ENOTDIR rather than ELOOP. Regular files are opened `O_NOFOLLOW | O_NONBLOCK`, re-checked as regular on the descriptor, and created with `O_EXCL`. Links are read with `readlinkat`, growing the buffer until the target fits. FIFOs, sockets and devices are made with `mknodat` using only the owner bits, then `fchmodat` sets the real mode. Failures come back as an errno plus a description, so no path is built for entries that copy fine.

While I am in here, I am folding `read_regular_file_through_links` into `read_regular_file` with a `follow_links` flag defaulting to false. The header comments need updating to match. Callers of the old name, probably the skill staging code, still need a look.

Tests should build a tree of 4000 levels through descriptors, with a link, a FIFO and a regular file every thousand levels. In a child process limited to 32 descriptors, they should copy it and then remove it. They should then check that every level of the copy exists, that the kinds are kept, and that the link's target file is untouched. A second test should pin down kept modes, including a 0555 folder with content, a relative link copied verbatim, and a FIFO and socket that are never opened. Finally, `read_regular_file` with following on should read through a link to a regular file but still refuse a link to a FIFO.